When the decimals parameter JB_BLJD is missing or small, the material purity box rounds the stored value. A purity of 0.999 shows as "1". Worse, saving any other field of the record, such as the remark, writes the rounded value back and quietly changes the stored purity. Purity should show at least three decimals. Saving unrelated edits must leave the stored purity exactly as it was.

Today showFields reads JB_BLJD, treats a missing or negative value as 0, and formats f_clcd with qMin(decimals, 15). With the parameter absent, 0.999 is shown as "1". purity() always parses the box text, so on save the database gets the rounded number. There are two problems. The display is too coarse for purity values, and the save path round-trips through display text. Raising the decimals only fixes the first. A stored value with more digits than shown, such as 0.99951 at three decimals showing "1.000", would still be rounded on save.

I will show purity with qBound of a minimum of three and 15 decimals. I will also remember the loaded value together with the exact text shown. purity() returns the stored double while the box still holds that same text, and parses the text otherwise. That way an edited box saves exactly what was typed. Comparing texts is simpler than tracking edit signals, and it also covers a user who retypes the original text. clearFields must reset the remembered pair so a new record does not inherit it. The header needs the optional member and the constant.

Tests should check that A01 shows "0.999" with the parameter missing. Over missing, "2" and "5" decimals, and a finer stored value like 0.99951, editing only the remark must keep f_clcd exact. Typing 0.5 into the purity box must save 0.5.